Several cost calculations in the biogas model use bare numbers: the site area, the thick-fraction dryer's heat, the heat network's heat loss and the boiler choice by heat-demand power. The figures 3700, 961, 2500, 784, 4, 1.15, 3.6, 100, 500 and 1500 appear with no explanation, so a reviewer cannot tell what each stands for or check it against the model's documentation. Each figure should have a clear, documented meaning. Every result must stay exactly as it is now, including which boiler is chosen at the band limits.

Today `siteArea` computes `Site_m2` in one nested expression. It sums the liquid storage volumes and the liquid manure need, divides by 3700 and multiplies by 961. It adds `Vdig_m3 / 2500 * 784` and the solid volumes divided by 4, then multiplies the whole by 1.15. In `components`, the dryer heat `HD_MJ`, the dryer's log sizing, the heat network's `HN_MJ` and the boiler power `Ph_kW` all use a bare 3.6. The three boilers are picked with `Ph_kW <= 100`, `> 100 && <= 500` and `> 500 && <= 1500`. None of these numbers explains itself.

The numbers are fixed rules of the model: a liquid store of 3700 m3 takes 961 m2, a digester of 2500 m3 takes 784 m2, solid heaps take 1 m2 per 4 m3, 15 % is added, and 3.6 converts kWh to MJ. I give each site figure a named constant at the top of the file with a comment stating the rule. That matches the `kMinBoilerA`, `kMinCHP1` and `kUpgradeTypeBFlow` constants already there. The other files in this cleanup do the same: the pipe sizing gets local constants, and the subsidy code uses shared country codes. I could move these figures into the admin variables `A`, which hold adjustable coefficients. That would turn fixed layout and conversion rules into inputs and add fields that every data source must fill, so I keep them as compile-time constants. For the site area, I also split the sum into `liquid_m3` and `solid_m3` so the formula reads as area per storage type.

The 3.6 becomes `kWhToMJ`. Other files in this work use `C.C_kwhToMJ` from the constants record instead. Here I use a plain name, so before I rely on it I need to check that `kWhToMJ` is declared where this file can see it and that it equals exactly 3.6. If it differs even slightly, dryer heat, heat-network loss and boiler sizing would all shift. It is also worth deciding later whether both spellings should stay, since two names for the same factor invite drift.

The results must not change, down to the last bit. The liquid terms are summed in the same order. The division and multiplication order in the site-area formula, in `HD_MJ` and in the dryer's log argument is kept. The boiler comparisons keep their exact operators, so a `Ph_kW` of exactly 100 still gives boiler A, exactly 500 gives B and exactly 1500 gives C. Above 1500 kW no boiler is selected, as now. I note that in the constant's comment rather than change it, because that is a separate modelling question. The value `kBoilerAMax_kW` also serves as B's lower bound, and `kBoilerBMax_kW` as C's lower bound. This keeps the bands contiguous by construction instead of relying on repeated literals matching.

Nothing else in this file depends on the literal values. `Site_m2` still feeds `UD.Ainstallation_default_value` and the boiler selector flags feed `finishComponent` as before. The other files in the cleanup move the case enum and the country codes to a shared place. This file still uses `kCaseBiomethane`, so it needs to keep compiling against wherever those now live.

A regression test should run a few representative inputs and compare `Site_m2`, `HD_MJ`, `HN_MJ`, `Ph_kW` and the boiler investments exactly against values recorded from the current code. It should also drive `Ph_kW` to exactly 100, 500 and 1500, and just above each, to confirm which boiler's selector is set. One case above 1500 should confirm that no boiler is chosen. A site-area case with no solids and no digester would isolate the liquid term at 961/3700 m2 per m3, times 1.15.